A thread that hands a call to the main thread and waits for it is woken back in a slow way today. Every finished call is announced on one shared condition variable under the queue's lock. So with several threads waiting, each finished call wakes them all, and they all contend for that lock on the way back. This cost is on the path of every synchronous hand-over, which matters for event latency from ports.

What is wanted is that each waiting thread is woken by its own call only, cheaply and without meeting the main thread on the queue lock. It must never be released early by another thread's wake-up or by a leftover one.

Right now Enqueue pushes the item under queueMutex and, unless the item is detached, waits on callDone until item->done is true. MarkDone takes queueMutex, sets done and notifies callDone. With many threads waiting this is a broadcast on one condition variable. Every other waiter wakes and takes the lock just to find its own item still pending. The main thread also has to take the lock to finish each item. The main loop already learns of queued calls through an eventfd, so the reverse direction can use the same tool.

I'll give each waiting thread its own eventfd, held thread_local and opened on first use, and record a pointer to it in the QueuedCall before queuing. MarkDone then sets done and signals that one fd. That is a single system call aimed at exactly one thread, with no lock. The waiter just blocks on its fd. Signalling has to be the main thread's last touch of the item, because the waiter's item can be gone the moment it returns. Since each thread has at most one call in flight and takes its signal exactly once, no stale wake-up should carry over to its next call. I want the fd opened with semaphore-like or consuming semantics, which is presumably what Open(true) asks for; that needs a check. If the fd can't be opened I fall back to the existing condition-variable path, so callDone stays, but only for that case. Detached items get no signal at all.

The test should have several threads interleave Synchronize calls with detached Notify calls. After each call, a thread reads back its own counter and checks that it has advanced by exactly one. That pins down that a thread is released neither by another thread's call, nor by a detached one, nor by an earlier wake-up.